Two test sources that fill tables with rich and empty rows each keep their own copy of the same data. Both define the edge-case integers, the doubles that must round-trip bit for bit, the German and CJK text prefix, the JSON shape and the per-type empty values. The copies can drift apart, so a fix made in one source can quietly miss the other. The shared values should live in one place. Each source keeps only what is really its own: the extra characters, the AendDatum default and the sign of zero.

Right now each source has its own `Integers` and `Doubles` arrays, a `RichText` that starts with the same German and CJK bytes, a JSON literal that differs only in the name value, and an `EmptyValue` that walks the same chain of column types. The empty rows differ in two ways. One server side declares AendDatum as a time stamp, so it needs a value between 1970 and 2038 and uses 1970-01-02. The other uses 1899-12-30. The double zero also differs: one source uses -0.0, and the other uses 0.0 because SQLite under the test server keeps no sign of a zero. I move the shared parts into the common fixture header and its source file, next to `FillTables` and `AllByteValues`. The arrays and the text prefix become inline constexpr or inline constants. `RichJson(name)` builds the JSON around a caller-supplied name. `EmptyRowValue(column, aendDatum, zero)` takes the two differences as parameters, and I choose that over a flag so the reason for each value stays next to the caller.

Each source then builds its `RichText` as the shared prefix plus its own suffix. One suffix has Korean and quotes; the other has an emoji and brackets. The four-byte text stays local because only some columns hold it. `EmptyValue` becomes a one-line forwarder that carries the comment explaining its choice. The common source file needs the GUID header for `NewGuidString`. A test should check that every rich and empty row still round-trips unchanged on both sources. It should also confirm that unknown column types still throw, now with the message "no empty value for column type".